In a translated interface, the batch list's method column shows each setting as its untranslated short key paired with a translated answer. In German, for example, it reads "nousm:Ja" instead of "nousm:Yes". The key is the same code used in settings strings and in an item line's -s option in every language, so the answer should be written the same way. The whole entry should then read as one consistent code, whatever the interface language.

Right now SettingItem builds a switch's text as the descriptor's shortKey, a colon and translate("Yes"). An on/off setting's text uses translate("Yes") or translate("No"). The key is never translated, so a German interface produces "nousm:Ja" or "aa:Nein", which mixes the fixed code vocabulary with the interface language. I could translate the key as well, but the key is what settings strings and -s options accept in every language. A shown entry that matches what a user would type is more useful. So I'll write the answer as fixed "Yes"/"No" constants next to the key. The comment will explain that the pair is one code. This drops the file's only use of the translations header, so that include goes.

Headings, switches that are on and disabled values still produce nothing, and float values keep their current formatting. The test should switch the language to de_DE and assert that translate("Yes") really gives "Ja", so it proves something. It should then set Bilinear with the preset that turns unsharp masking off, and Veltrane with a preset whose anti-alias on/off setting is off. After a method-changed hint, the method column should end in "(nousm:Yes)" and "(… aa:No)" after each method's display name. The test must restore the previous language before its expectations run, so a failure does not leave German active.